User-facing text hardcodes the product name "Nobra". One example is the message explaining that budgets aren't available for an agent. The name should come from one place so that a rename or rebrand doesn't mean hunting through strings across the UI.

Right now budgetUnavailableText builds its sentence with "Nobra" written into the literal, and only the agent name goes in through arg. The same pattern repeats across the codebase: the API key hand-over messages, the chat notices about budgets, the connect hints, the skill scope hint, the usage footnote and even the debug output for unhandled exceptions. I'm adding a productName() accessor in support/product.h and routing every one of these through it, so this file just includes that header. I'm not moving the strings into a translation layer or pulling the name from QCoreApplication::applicationName. A plain function keeps the call sites trivial and doesn't depend on application setup order.

In this function the product name becomes the second placeholder, and both values go through the two-argument arg(agentName, productName()). That avoids a chained second arg call, so a "%" inside the agent name can't be picked up as a later placeholder. The text must come out exactly as before when productName() returns "Nobra". A test should pin that full sentence for a sample agent name.